Today, when a sink that already has a source is reconnected to a new source, the slot graph tears down the sink's old path before asking the hardware whether it will take the new one. If an HDLC slot then refuses, the old path and the HDLC channel are left damaged. Examples are a time slot taken away, a channel reopened that had been closed, or a line idled twice. A refused reconnection should leave the existing connection exactly as it was.

At present `Connect` calls `llDisconnect(sink)` on the previous path and only then tries `llConnect(source, sink)`. When the HDLC slot refuses, because `OneLine` or `ClaimLine` fails or the switch refuses, the graph reconnects the previous pair. For `HdlcSlot` that reconnection runs the full `connect` again and reopens the channel even if it had been closed on that line. Also, a switch refusal inside `connect` has already overwritten `hdlc.tsA`. `IHwDisconnectTransmitter` calls the base disconnect and then `leave_line`, so the line gets idled twice. I will add side-effect-free hooks on `Slot`, `IHwMayConnectTransmitter` and `IHwMayConnectReceiver`, which default to true. `Connect` asks whichever side makes the path, chosen by the same priority rule as `llConnect`, before the old path goes. A refusal then leaves everything untouched. Querying first beats trying to undo afterwards, because undoing through the hooks does not restore the channel state faithfully.

The device can still refuse after the check passes. So `HdlcSlot` records in `left_open_` whether the channel was running on the line that left. When the graph puts the old pair back (`sink.source == this`, or `source == &from`), `connect` is in restoring mode and, if the channel was closed there, only sets `tsA`. `may_run_on` needs a non-mutating `LineFree` that treats the departing holder as free. Tests should cover three things: a refused check causes no disconnect and no reconnect, a late hardware refusal restores a closed channel without reopening it, and the disconnect idles the line only once.